The child frame source doesn't follow the project's brace and line style. Function bodies open on the same line as their signatures, and single-statement ifs sit on one line. It should be reformatted to match the style being applied across the app sources, with no change in behaviour.

CChildFrame currently puts the opening brace of the constructor, UpdateTitle and closeEvent at the end of the signature line. The guarded calls are written inline: setWidget, setWindowTitle and the frameClosing emit. The workspace and status bar code in another file is getting the same treatment. There, definitions get their brace on a new line, short ifs are split so the body sits on its own indented line, and includes are put in order. This file should match so the tree reads consistently. The one-line ViewTarget accessor stays a single line, like DesktopColor elsewhere, because the style seems to leave trivial one-line bodies alone.

Nothing semantic may move. WA_DeleteOnClose is still set before the widget. The null check on view still guards setWidget. closeEvent still calls the base class first and emits frameClosing only when the event is accepted. I'm not adding braces around single-statement bodies, because the other file doesn't either. Since this is whitespace only, existing behaviour tests are enough. There's nothing new to pin down beyond a clean build.